When a run reads the HMDB mass table or the adduct table, a bad line makes the reader print a note and stop. The run then carries on with whatever came before that line, so a truncated or malformed table goes unnoticed. A run should instead refuse such a table outright and name the file, the line and the reason.

Today read_hmdb_file stops at the first line that does not have 9 fields. It prints "HMDB File at Row=..." to stdout and returns the rows it has read so far. The adduct reader probably behaves the same way. Fields that do not parse come through as 0. Several kinds of bad input slip past this: a file with only a header, an empty file, a mass like "2.5x", and a file whose lines end in bare CR, which reads as one line. I don't want to change what the plain readers do, since other callers may rely on it. So I'm declaring separate strict entry points, read_run_hmdb_masses and read_run_adduct_table, in namespace korvane. They share the line loop with the plain readers through a strict flag.

The strict readers still throw TableOpenError when a file cannot be opened. Every other problem becomes a std::runtime_error of the form "HMDB file <path>, line <n>: <why>" or "Adduct table <path>, ...". They print nothing and append to the output vector. read_run_configuration then has to call them. Tests should pin down the exact message for each bad case and check that stdout stays empty. They should also check that the example tables read identically through the plain and strict readers.